The count-data tests mix in checks that are really about where files go: saving through a symbolic link, and falling back to the user's folder when the program folder is read-only. The chime-location checks are likewise buried in the alarm tests. These belong together in one place about folders and links. The count-data tests also miss some cases. Example A has both the alarm and the lap flag off, so a lap flag that is written or read wrongly can slip through. The half-width katakana row tests only two letters, not the edges of that byte range. Those gaps should close.

Today the count-data tests compare two fixed byte images, kExampleA and kExampleB, against records built by recordA and recordB. Example A is described as having its alarm and lap both off, so its four flag bytes are all zero. Example B has both on, so its flag bytes are all FF. With only all-off and all-on, a flag that is swapped with its neighbour, or written from the wrong field, still produces the right bytes. I want example A to hold one flag on and the other off. Then the order and the source of each flag both count.

Lap on, alarm off is the combination I pick. In the record that means recordA sets LapOn to -1, the all-ones value that matches the FF FF pattern B already uses for a true flag. In the image, the first 16-bit pair after the alarm texts becomes FF FF and the second stays 00 00. Comparing with B, I read that first pair as probably the lap field and the second as the alarm field. The field order in the writer still needs a check before I trust the new bytes. The comment on kExampleA has to change with it, so the description and the bytes agree. Every test that uses example A then covers a mixed flag state at no extra cost: the saves, the loads and the "file unchanged after a failed save" checks.

In the code page table, the half-width katakana row only has ｱ and ﾝ, which are b1 and dd. A table that starts or stops one step off would still pass. I am widening it to ｡ and ﾟ, which are a1 and df, the two ends of the single-byte range, and naming the row to say so. The row labelled "Microsoft's own" tests code page 932's own additions: the wave dash, circled digits and the extra kanji. I am renaming it to say that, so the label names what the row covers.

Two tests here do not really belong to count data. saveThroughSymbolicLinkKeepsTheLink checks that the link survives and that its target gets the bytes. readOnlyProgramFolderFallsBackToUserFolder builds a program folder under a plain file, which nobody can write, root included, and expects the data file in the user folder. Both are about which path actually gets written. The chime-location test in the alarm tests is the same kind of question. I am taking these out and collecting them in a dedicated folders test. That test uses the same trick for a read-only program folder, and it also covers links planted in a shared, group-writable or sticky program folder, which this file never reached.

When I move them, nothing may be lost. Whatever replaces the two count-data tests must still check that a save through a link keeps the link and writes the target. It must also check that a read-only program folder sends both the load and the save to the user's folder. The alarm test keeps its load-error and start-before-box checks, but I will clear gChimeData in its init so chime data does not carry over from one case to the next.

What the count-data tests must now pin down is that recordA round-trips to the new kExampleA exactly, with the lap field at -1 and the alarm field at zero. The katakana row must encode and decode a1, b1, dd and df both ways.